Several new commands (runecast, moldcraft, quillrun, kindler) are being added to the group, and each needs the same things from its config section: a plain text value, a model name picked from the section and resolved like -m, and a "-o, --output-dir" option that overrides the configured output folder. The shared CLI helpers offer none of this today, so each command would copy it. These belong in one place so every command behaves and logs the same.

Today the shared CLI helpers can read a path key from an App's section through section_path, which hands the scalar to brantel::path_text. They also have override_model, which resolves the -m name, writes config.default_model and logs a line. The new commands also need text that is not a path, such as a model name stored under a command-specific key. So I add section_text, which returns the scalar unchanged. It falls back when the key is missing and throws std::invalid_argument naming config.<key> when the value is not text, which includes null, the same way section_path behaves. On top of it, section_model sends the value or the fallback through augurline::resolve_model_name, so aliases act exactly as they do for -m.

For the output folder I follow override_model. The value goes into config.output_dir as typed: no path resolution, and no folder is created here, since the command does that when it writes. It logs "✅ 已手動指定輸出目錄：" followed by the folder, and it does nothing when the value is absent or empty. output_dir_option takes its help text from the caller, because each command words it differently, and it uses "-o". That short name must not clash with any existing option in those commands, which I still need to check. Tests should cover the missing key falling back, a null or mapping value throwing, section_model resolving an alias, and an empty -o leaving the config untouched.